Each compare window leaks a chart object for its whole lifetime. The chart view builds a default chart of its own, and that chart is never freed once the empty placeholder chart replaces it. The window should own only the chart it actually shows, with nothing left behind.

At present CompareWindow constructs m_chart as a QChartView with only a parent. A view built that way creates its own default QChart. A few lines later the code calls setChart with EmptyChart().release(). QChartView::setChart does not delete the chart it replaces, so that first default chart is left orphaned and stays alive for as long as the view exists. Calling deleteLater on the old chart after the swap would also work, but it adds a step and depends on Qt's ownership rules. Handing the released empty chart straight to the QChartView constructor means no default chart is ever created. I'm adding a short comment so nobody moves it back to setChart.

The render hint, minimum size and focus policy calls stay as they are. Other code probably swaps charts later with setChart, and each of those swaps likely has the same problem. Those paths still need checking to see whether they delete the chart they replace. A test could create a window and count the QChart children of the view right after construction, expecting exactly one.